The simulator test helpers carry their own copy of the test environment: a lazily built temporary folder, the environment variables for the trace log, time divisor, diagnosis log and subsystem description, a way to start and stop a peer simulator, and a reader for trace log lines of one kind. Other test programs need exactly the same things and the shared test support now provides them. Keeping a second copy here means two setups that can drift apart. The simulator tests should use the shared environment, peer handling and trace reading, keeping only what is specific to them.

Today everything hangs off `Files()`. The first call creates a temp folder and sets `MTP_TRACE_LOG`, `MTP_TIME_DIVISOR` (from `TEST_DIVISOR`), `MTP_DIAG_LOG`, and `MTP_SUBSYSTEM_INI` pointing at an absent file. It then sets up this process's own messaging: the critical section, the auto-reset `g_arrived` event, the rows, `mtp1_iwini(0, 0, "0D")` and an atexit hook for `iwend`. Helpers such as `StartPeer` call `Files()` first so the setup happens before anything runs. `UseDescription` writes a CRLF ini into that folder. `StartPeer` and `StopPeer` manage a quit event and the peer's RECV event by hand. `TraceMark` and `TraceSince` parse the trace log with column constants kept in this file.

The shared support library now offers a gtest global environment. It takes a description text (or null) and a divisor, and its `SetUp` creates the folder and sets the same variables. It also offers `UseDescription(const char *)`, a `Peer` that starts and stops a simulator, and the trace readers. So the local copies can go.

I'll turn the lazy function into a `SimEnv` that derives from that environment. Its constructor passes a null description, so there is no ini and the built-in default applies, plus `TEST_DIVISOR`. `SetUp` calls the base `SetUp` first, as the shared header asks, and then initialises the messaging exactly as before. I register it with `testing::AddGlobalTestEnvironment` at namespace scope. Registering the environment beats keeping `Files()` and having it call the shared pieces: the setup then runs once, before any test, instead of depending on which helper happens to run first. It also means `NextMessage` and the other users of `g_lock` no longer need a guard call.

`StartPeer` shrinks to dropping the queued messages and calling `p->Start(exe, apId)`. The `extraArgs` parameter and `PEER_START_MS` go with it, since the bounded wait now lives in `Peer`.

One behaviour needs care. The old `StopPeer` called `DropMessages` after the peer exited, so leftovers of a reply could not answer a later wait. The shared `Peer` probably knows nothing about this file's queue. Dropping at the start of `StartPeer` still keeps one peer's tail from reaching the next peer's test. A test that stops a peer and then waits for unrelated messages without starting another could now see stale ones, so I need to check the callers. I also need to look at every caller of `StopPeer`, `UseNoDescription` (which becomes `UseDescription(nullptr)`), `Files().trace` and `Files().diagLog`, and at anything that passed extra arguments. The description text now takes a `const char *`, and its line-ending conversion probably moves into the shared code too.

The trace parser loses its local `LOG_KIND_COL`/`LOG_TEXT_COL`. The shared version has to keep the same rule: a NUL from space another process has reserved ends a line, and trailing CR is stripped. Tests should confirm a few things. The environment variables are set before the first peer starts. A peer started without a description runs on the default. Messages left by a stopped peer do not show up after the next `StartPeer`. `TraceSince` returns only the whole lines of the requested kind after a mark, even when the log ends in NULs.